Importing a nation or federation whose code already exists among the built-in rows should refresh that row in place. The stored row should take the imported long name and icon and keep its id. It should not gain a second row with the same short code. Duplicates make lookups by code ambiguous and leave stale names and icons in use. This should hold for both nations and federations.

Nations and Federations both derive from NameIcon, and both tables come with built-in rows, for example "GER" for nations and "BAY" for federations. When a record with one of those codes is imported, insert() probably just adds a new row, so the table ends up holding the code twice. Code that looks rows up by code then cannot tell which one is current. The behaviour I want is an upsert keyed on the short code: insert() finds the existing row, updates its long name and icon, and returns that row's id. It should only create a row when no row with that code exists. Keying on the code fits better than keying on the id, because an imported record comes from outside and carries no id that matches this database.

I test this with one data-driven case that covers nations and federations through a NameIcon reference. The test reads the row count and the matching row before the import. It then sets a new long name and an icon blob with an embedded NUL byte, so that binary data must survive the round trip. After insert() it checks that the returned id is the old id and the row count is unchanged. It also checks that a filtered read still gives exactly one row, now carrying the new long name and icon.